The helpers that show rows and documents in the main form do not follow the project's naming style. Some are free functions and some are TMainForm members, among them the tab row builder, the document lookup, the refresh and completion of shown rows, and the fields of the tab document view. They use capitalized names where newer code uses lower camel case. That makes them inconsistent and harder to tell apart from the form's event handlers. The wanted outcome is consistent lower-camel names for these helpers. Behavior and test expectations stay as they are.

The shown-rows tests call the tab builder as BuildTabRows and call the form's members CompleteShownRows and RefreshShownRows. In the header and its implementation these sit next to event-style names such as TabControlChange, ChooseTab and WMThumbprintsComputed. The helpers themselves are ShowRows, ShowRowsInPieces, FillShownTab, ShownDocument, ShownCertificate, CurrentDocType, SignTabShown, StartShownThumbprints, and the free functions TabRowPieces and DocumentOnTab. The tab document's members Cert, Sign, CRL, CTL, CSR, PK, PubKey, Structure and Type are capitalized too. I want the internal helpers in lower camel case so the handler-style names stand out. The handlers and the per-document builders such as BuildCertRows and SignRowPieces keep their names. I am only renaming things and not changing any signatures, since a broader restyle would mix concerns.

Every caller has to follow: the form's source, the row-building source, the declarations of the tab document struct and of the free builder functions, and this test file. In the test, builtLines now calls buildTabRows with the same options. The per-tab test calls completeShownRows before comparing the tree to the builder's lines. The in-place refresh test calls refreshShownRows twice. The first time it checks that the expanded Extensions group keeps its 11 children and stays open. The second time it checks that a changed TrustStatus keeps the focused node. Other uses outside these files probably exist, so I still need a search for the old spellings. That includes places where a default argument such as PendingThumbprints::ShowComputing is relied on.

No test should change its expectations. The existing tests already pin down what matters: tree contents equal the builder's output for every tab, open groups and focus survive a refresh, and the trusted row shows up. If they compile and pass unchanged apart from the call names, the rename has preserved behavior.